On the reference-date sheet, where a user enters prices per asset class, screen-reader users do not get the names that sighted users read. Each asset-class row has the same "Vergleichskurs übernehmen" button, so five buttons sound identical and nothing says which row each one belongs to. The sheet, its price fields, and its two confirmation questions (one about a strongly deviating price, one about discarding entered prices) also need names that match their title, labels or question. The visible texts should stay as they are.

The sheet opens with one row per position, and each row has a price field and a take-over button that copies the fetched comparison price. Saving with a price far from the comparison raises a question. Cancelling with entries raises a second question, `verwerfenFrage`. I expect most widgets currently get whatever name Qt derives. A label that is not tied to its field leaves the field unnamed. The five buttons all report the same text. The message boxes probably don't expose their heading as a name. This is the same gap I am closing on the price-correction sheet and the position editor, so the checks belong in a shared test helper (`app/Bedienhilfe.h`). It reads a widget's accessible name and collects label/field pairs in a form.

For the buttons, I keep the visible text "Vergleichskurs übernehmen", because appending the class would crowd every row. Instead I set only the accessible name to "Vergleichskurs übernehmen: " plus `bezeichnung(klasse)`. Relying on the row's context would not work, because assistive technology lists buttons on their own. For fields, naming each one after its row's label through the label relationship is better than hard-coding a second string that could drift from the label. The sheet takes its window title as its name. Each question box takes its short question, "Ein Kurs weicht stark vom Vergleich ab" or "Eingetragene Kurse verwerfen?", as its name, not the long explanatory text.

The deviation question only appears once comparisons are done and a price deviates. So the test enters 150 for the share, waits until every row has been compared, and only then clicks "speichern". Escape has to close that question before "abbrechen" is clicked, and the discard question must then exist under its object name.

The test should check these things. The sheet's name equals its title. There are at least as many labelled fields as positions, and every field's name equals its label. Each row's button keeps the plain visible text but carries the class-specific name. Both questions carry their headings as names.